A misspelt installation type is not yet covered the way misspelt components and settings are. This applies to the old-style `--installation-type` and to `--preset` with `install`. It should be refused up front as a user error that names the bad value and lists the valid types (Minimal, Full, Custom), before anything on the system changes. That way a typo never leaves a half-applied installation.

The sandbox test UnknownComponentsAndSettingsAreRefusedBeforeAnythingChanges takes a table of argument lists, each with its expected error message. It probably runs each case and then checks that the apt state (an md5sum of /etc/apt files plus the list of /var/lib/apt/lists) has not changed. Today the table holds only misspelt components and settings. I want the same promise for installation types in both styles. The old style is `--select-product-id … --select-release-latest --installation-type Ful`, and the new style is `install moxel-example --preset Fulll`. Both should fail with "Unable to apply the setting '<name>' because of incorrect value ('<value>') : The value must be one of: Minimal, Full, Custom." The setting name in the message follows the option the user typed, 'installation-type' or 'preset', so the user recognises it.

I am extending the existing table rather than writing a separate test. That way these cases get the same untouched-system check for free. The name and comment widen to cover types. The production side probably needs a look so that the type is checked against the product's list before any apt work begins. The message wording also has to match exactly. The test pins down the exact message per style, the ordering of valid names as Minimal, Full, Custom, and that nothing on the system changes.